On a voice-style connection we are meant to hold the ACK for a lone packet until a second packet arrives or our deadline, just under max_ack_delay, comes. Sometimes this fails. If a packet arrives shortly after we sent one of our own datagrams, the ACK goes out by itself after ngtcp2's short wait of about a smoothed RTT / 8. That brings back the per-packet ACKs the hold was built to avoid. The hold should work however reads and sends interleave, and the comments describing the timing should state this case.

Today `flush(ts)` works out ngtcp2's expiry before it updates the packet TX time. When nothing is left to send, it passes `ts` and that expiry to `hold_ack`. `hold_ack` treats the expiry as ngtcp2's ACK-delay timer for packets read at `ts` if `wake - ts` equals `library_ack_delay()` and that delay is shorter than our own wait of `max_ack_delay` minus the 1 ms slack. In that case it records `ack_owed_since_ = ts` and `ack_deadline_ = ts + ours` and wakes at our deadline instead. The whole test rests on the assumption that the flush happens at the same instant the packets were read.

That assumption breaks when a packet is read just after we sent a datagram. The pacing time of our send is still ahead, and ngtcp2 reports it as the earliest timer. It hides the ACK timer, so `wake - ts` is not the ACK delay and nothing is held. The connection then wakes for the pacing time and flushes again at a later `ts`. Now the expiry really is the ACK timer, but it is measured from the read time, not from this flush. `wake - ts` is shorter than `delay`, the match fails again, and we sleep until ngtcp2's own short timer fires and the ACK leaves alone.

The fix is to measure against when the packets arrived, not when we flush. `read_packets` already takes a timestamp `ts` for the batch. I will store it in a new `read_at_` member, but only once `packets` is non-zero. An empty read must not move it, or the ACK timer of real packets would stop matching. `flush` then passes `read_at_` to `hold_ack` in place of `ts`. I rename the parameter to `read` so the header and definition state what it means. I considered catching up inside `hold_ack` by guessing the gap, or updating the TX time before taking the expiry. Neither fits. The code deliberately reads the expiry before `ngtcp2_conn_update_pkt_tx_time`, for reasons the design comment gives about ngtcp2 booking lateness. Guessing is exactly what comparing exact durations is meant to avoid. Remembering the read time keeps the exact-equality test and only fixes its reference point.

Edge cases. `read_at_` starts at 0, and the `wake > read` guard keeps the subtraction well defined. A zero-read connection will not normally have an expiry of exactly `delay`. When no new packets have been read since the owed ACK went out, `read_at_` is stale. By then ngtcp2's expiry should probably no longer sit at `read_at_ + delay`, so the match should not fire again. `settle_ack` clearing the deadline after the ACK leaves still handles the reset, but I want to check this interplay. The later check `wake != ack_owed_since_ + delay`, and the branch for an RTT that has grown, keep working unchanged because `ack_owed_since_` is now the read time. That is what they implicitly wanted all along.

The comment above `hold_ack` needs a sentence saying the match may only be found at a later flush. Packets read just after one of ours was sent find its pacing time the earliest timer, and the connection wakes for it first. The overview comment in the other file that explains letting pacing time pass gets a matching note: packets read before that time see it as the earliest timer, which hides the others.

A test should take an established connection, send one datagram so a pacing time is pending, then deliver one ack-eliciting packet before that time. It should check that no ACK-only packet leaves at roughly srtt/8. The ACK should go out either with a second packet's flush or at our deadline, measured from the read time. A second case should confirm that the plain path, reading with no pacing timer pending, still holds the ACK as before.